Every export test repeats the same steps to check that the headless export succeeded: an exit-code assertion, a Clean expectation, and loading the bytes into a tree. Some copies leave the log off the Clean failure message. I want one shared helper for this that always reports which step failed and includes the log.

In this morph test, the steps after RunHeadlessExport are: ASSERT_EQ on ExitCode with the log, EXPECT_TRUE on Clean with the log, then LoadTreeFromBytes into a local Error string. The crate export helper, the mirrored-mesh test and the bone-chain test repeat the same three steps. The crate copy's Clean check does not stream the log. Because Clean is only an EXPECT, a leak lets the test keep going and check the tree anyway. I'll add one function to the export test support that returns a ::testing::AssertionResult. Callers can then write a single ASSERT_TRUE, and the failure message says which step failed: the exit code, blocks left allocated, or the load error.

This also makes a leak fatal. That is stricter than before but reasonable, since a dirty export shouldn't be inspected. The support header needs gtest and loaded_tree.h. Here the local Error string is no longer needed. Any other tests that still use the old pattern are probably worth a look.